A vector field integrated by the Dormand–Prince trial has no way to tell which of its evaluations lands at the step's end. The other six stages are intermediate points, while the last is taken at the point the trial finishes at. A field that wants to do extra or different work only there, such as measuring something at the accepted end, cannot tell them apart. Existing fields that take two arguments must keep working and give identical results.

Right now `EnsayoDP` computes the remaining stages from the given k.k[0]. At stage 6 it copies `lugar` into `fin` and then calls `campo(lugar, valor)` exactly as at every other stage. Nothing marks that call as the step's end. I could add a separate hook or a second callable, but the least intrusive route is to let the field itself take an optional third `bool`. Inside the template I check with `if constexpr` and `std::is_invocable_v` whether `Campo&` can be called with the point, the output and a `bool`. If it can, I pass `s == 6`. If not, I call it with two arguments as before, so every existing field and `EtapasRK`-style caller compiles unchanged. The failure and finiteness checks on `valor` stay where they are. The header comment needs a clause saying that such a field is told whether the stage is the last one.

The test pins down the behaviour. A recording lambda wraps `CampoKepler` and collects the point and the flag for each call. One trial from the exact orbit with h = 0.1 must make exactly six calls, since the first stage is supplied. Only the sixth call may see `true`, and its point must equal `fin`. A second trial from a copy of the same stages, using plain `CampoKepler`, must give bit-identical `fin` and `dif`, which shows the flag changes nothing numerically.